When the window is closed while a page fetch is in progress, a page that had already arrived is not recorded as visited, so the site is missing from the address history next time. A second close request during wind-down, from a signal or the session ending, should not restart the shutdown. Settings and layout should be savable at session end without destroying the window.

In OnRefreshTimer, the FJS_CLOSING_AFTER_PAGE_CANCEL case waits while the state is DS_FETCHING_PAGE. After that it only moves to FJS_CLOSING_AFTER_DOWNLOAD_CANCEL when the state is DS_DOWNLOADING, and otherwise goes on toward closing. The non-closing path probably calls takePageAddress once a page arrives, but this branch skips it. So a page that arrived before the close was asked for is dropped from the history. I call takePageAddress whenever s >= DS_DOWNLOADING, before the state change, which covers both the downloading case and later states. closeEvent checks only FJS_REQUESTING_PAGE and FJS_DOWNLOADING. A repeated close while already winding down falls through to Destroy() and tears the window down under the running job. I ignore the event when the state is either closing state. The refresh tick still finishes the job.

Destroy currently saves options and layout and then releases the dialogs, all behind m_destroyed. I move the two guarded saves into their own SaveConfiguration method, which Destroy calls first. Another path, probably session-end handling elsewhere, can then persist settings without destroying anything. That caller needs wiring and a check. Saving twice should be harmless, but I still need to confirm Save has no side effects. Tests should pin down three things. A close during DS_DOWNLOADING records the address. A repeated close during wind-down is ignored and does not destroy the window. Saving configuration alone leaves the window intact.